The checker that tests whether a step of a working shows its answer rejects two kinds of correct working. A step that uses the inverse sine (asin) is not read as an expression at all. And when a working's note says its answer is shown to fewer significant digits than were asked for (for example "shown to 3 significant digits"), the step's value is still compared against a full-precision answer, so a correctly rounded shorter answer looks wrong. The checker should read asin and should hold a noted answer to the digits its note states.

Today `Expression::shows` evaluates the step and formats the value with `Zyntra::formatResult` under the pattern and precision. It then accepts the answer if the formatted text matches exactly, or if the answer's number lies between the formatted values of the step scaled by 1 − 1e-13 and 1 + 1e-13. That tolerance covers the drift that comes from the working's 15-digit numbers. It cannot cover an answer that was deliberately cut to fewer digits, though. A note like "shown to 3 significant digits" means the answer is 3-digit text, while formatResult gives the asked-for precision, so neither the exact match nor the small interval accepts it. Separately, the parser's function table knows sin, cos, tan and atan but not asin, so any step with asin makes `evaluate` empty and `shows` false.

For the digits, I let `shows` take the working's note as an optional last parameter, defaulting to empty, so existing callers are unaffected. A helper reads the number from "shown to N significant digits" with a regular expression and returns 0 when no such phrase is present. If the number is nonzero, every formatting inside `shows` goes through `Zyntra::formatCertain(v, N, pattern, precision)` instead of formatResult, and that includes both ends of the tolerance interval. Swapping only the exact comparison would leave the interval checking full precision, so I route everything through a single format lambda. formatCertain already clamps N, falls back to formatResult when the asked-for precision is significant digits and no more than N, and keeps the as-described shape. Because of that, this file doesn't have to reason about those cases. I considered trimming the answer text or widening the tolerance relative to N. Both would duplicate rounding rules that formatCertain already owns, and widening would also accept wrong answers. The phrase has to match what the working's notes actually say, so I still need to check where those notes are written. A note that says "0 significant digits" yields 0 and simply means full precision, which is harmless.

For asin I add `asinOf` wrapping `std::asin` and put `u"asin("` into the table. Order matters slightly because matching happens by prefix. "sin(" does not match the start of "asin(", though, since the a comes first, so putting asin last is fine, just as atan after tan already is. asin of a value outside [−1, 1] gives NaN. I need to check that evaluate or the comparison rejects that rather than matching; NaN against the interval compares false, and formatResult maps a non-finite value to 0. A step like that would be bad anyway. I also update the header comment listing the supported functions.

Callers that have a working's note should pass it, and those probably need a look in the sheet and answer code. The sheet tests added alongside (rows following their working, with triangle cases given angles like 36.87) look like the place this is exercised.

Tests should pin down a step such as asin(3/5) being accepted, and a 3-significant-digit answer with the matching note being accepted. The same answer without the note should still be rejected, and a wrong 3-digit answer should be rejected even with the note.